Opening the first file in the player is slow because the mpv core, including loading the library, only starts at that first open. We want a way to begin starting the core ahead of time, for example at application launch, so the first open can reuse it. A core that was started with video output or hwdec settings different from what the engine actually needs must not be used. Settings made before the core runs, such as volume, still have to apply. An engine that is destroyed before any open must still end cleanly and not leave a core behind.

At the moment MpvEngine builds its mpv core lazily, the first time open() is called. Settings made before then, like setVolume, are kept and passed to the core when it starts. That is correct, but the first open pays the whole startup cost, library load included. I plan to add a call, startEarly, that takes the outputs the caller expects the engine to want (a vo and an hwdec, in a small CoreOutputs struct) and kicks off core creation in the background. The first open then takes over that core when possible.

The core decision is when an early core gets used. It cannot be trusted blindly: an engine with nullOutputs wants vo=null and hwdec=auto-safe, and the caller may have guessed wrong. So open compares the early core's outputs with the ones it computes itself. If they match, it adopts the core. If not, it lets that core go and starts its own the normal way. The alternative of changing vo/hwdec on a live core looks riskier, and a mismatch should be uncommon, so discarding is the simpler and more predictable path. Whichever core is used, it must still get the usual startup properties, keep-open=yes and the volume stored earlier. Otherwise adopting the early core would silently skip that setup.

Lifetime needs care. The background start may still be running when the engine is destroyed, or it may have finished with nobody using it. In both cases the destructor has to wait for it and then release the core. A second startEarly should be ignored so the first one stays in effect and no second thread is spawned.

For tests I'll cover three early-output cases with a clip: a match, a wrong vo, and a wrong hwdec. Each one should end up with vo=null, hwdec=auto-safe, keep-open=yes, volume near 25 after setVolume(0.25), the Playing state, and time that actually advances. Separately I'll destroy engines right after startEarly and after a short sleep, to exercise both stages of the background start, and I'll check that a second startEarly with other outputs has no effect. That needs <thread> for sleep_for.